Downloads are saved under whatever name the server supplies, and a name that cannot be made into a usable file name is only found out after the whole file has been transferred and a folder chosen. Such names should be refused up front, and the others saved under their cleaned form.

Today downloadInto starts client->download and awaits the whole body. It then opens the native folder dialog, returns false if the user cancels, and finally hands fileName to files::saveDownload unchanged. The name comes from the caller and probably from the server, so nothing here turns it into something the file system can hold. If the name is unusable, that only surfaces after the transfer and the dialog, and the user has picked a folder for nothing. I am moving the decision to the top. I run files::safeFileName on the name before any request is made. If it yields nothing, I throw files::FileWriteError, the same kind of error a failed save raises, so callers probably handle it already; that still needs a look. Otherwise the cleaned name goes into saveDownload.

Doing this inside saveDownload instead would still download first and ask for a folder first. The edge cases are names that clean to nothing, such as a lone right-to-left override, and names that clean to something different, such as a leading dot or a device name. A test should check that an unusable name throws before the fake portal sees any request and before the dialog opens. It should also check that a hostile but usable name lands on disk under its cleaned form.